A metrics collector running as its own local user cannot scrape the bridge. The bridge only admits connections from processes of the bridge's own user, so the collector is refused outright. We want an operator to be able to name one other local user whose collector may read the bridge's metrics over GET /metrics. That user must get that one read and nothing else: no WebSocket, no page, no other method or path, and no requests that come from a browser page. The bridge's own user must keep the access it has today.

Today Admit checks three things in order: the Host header names this machine and port, any Origin is the bridge's own page or one of the allowed origins, and the peer's uid is known and equal to rules.nOwnUser. The request it judges carries only the Host values, the Origin values and the peer uid. Because nothing about the method or the target reaches it, it can only admit or refuse a process as a whole, never a single request. That is why a collector under a different uid cannot get in at all.

The idea is a single optional uid, nMetricsReader, in SAdmissionRules, plus the method and target in SAdmissionRequest. The HTTP session already has both when it calls Admit, so it can pass req.method_string() and the target with its query. I could leave Admit alone and special-case /metrics in the session. But then the rule about who may read what would live in two places. Keeping it inside Admit means the table test covers it. I could also simply let the reader's uid through the owner check. That would open the WebSocket and the pages to that user, which is more than we want.

The new branch goes after the unknown-peer check and before the owner comparison. It applies only when a reader is configured, the peer is that reader, and the reader is not the own user. In that branch the request passes only if the method is exactly GET, the path before any '?' is exactly /metrics, and there is no Origin. Anything else is refused with a reason containing "metrics reader". Because the Host and Origin checks still come first, the reader using a rebound DNS name fails on Host. The reader sending a foreign Origin fails on Origin. The reader sending our own page's origin passes those checks and then fails on the empty-origin rule. The comparison is case-sensitive, so /Metrics and /metrics/x are refused, and a query such as ?x=1 is allowed. HEAD is refused for the reader even though the server otherwise serves HEAD. If the reader is set to the own user, that user keeps full access, because the branch excludes it. With no reader configured, uid 997 still gets the existing "user 997" refusal.

Outside Admit, the session needs to serve /metrics. It should follow the existing GET/HEAD gate, so the own user posting to it gets 405. It should answer in the exposition content type, with text from the bridge's new MetricsText. The option naming the reader probably takes a user name, which UserByName resolves from the password database. I still need to check how startup reports a name that does not exist.

For the tests, I give the table's case struct method and target fields that default to GET and /v1. Every existing row then keeps its meaning without edits. The new rows cover these cases:
- the own user and the own page reading /metrics
- the reader by address and by localhost
- the reader with a query
- the reader refused for Host, for Origin, and with our own page's origin
- the reader refused for the WebSocket, the page, the client script, POST, HEAD, a longer path and a different case
- another user and an unknown peer refused as before

Each row sets the request's method and target.

A separate test pins two things. With no reader configured, uid 997 is refused as an ordinary other user. Setting the reader to the own uid still admits that uid to /v1. Together these show the exception never narrows what the owner already has.